The config editor's world-options screen carries its own copy of the listing that the game's world options display shows, rule string included. The two drift apart whenever one is edited. The editor should show exactly what the game shows, from a single definition of the screen and its framing rules.

Right now the config editor has its own `DrawOptions`. It reads the config row, prints each option line, shows tournament end conditions and the level multiplier, and frames the screen with a local `kRule`. Its comment says it mirrors the game's world options display, so there are two copies of one screen. I want the editor to call a shared `DrawWorldOptions` from the session side and to drop its query, its `Allowed` helper and its drawing code. I'm not just syncing the two copies by hand, because that only delays the next drift.

The rule strings need a shared home the session code can use. I'm putting `kShortRule` and `kLongRule` in the UI header next to `kShades`. The long one is probably for other screens that use the wider rule. The config `kRule` becomes an alias of `kShortRule` so current editor callers keep working. I still need to check that the shared draw keeps the edge cases the editor handled: an empty `MaxLevel` counts as "0", and the end date shows only when the level is 0. A test should compare the editor's screen output with the game's for tournament on, tournament off, and a hand-written row.